In the backup window, and in the other windows that start runs, pressing Enter in a text field or list can set off a button and start a run by accident. Enter should stay in the field and press nothing, while Space still presses the focused button.

TBackupForm is a QDialog. In a QDialog, QPushButtons are auto-default by default, so whichever button last had focus, or one marked default, fires when Enter is pressed in an editable combo or a list. In a window whose buttons start runs, that means Enter while editing a path can launch a backup. The restore dialog even sets bbtStart as default outright. Clearing the flags per button in each constructor would be easy to forget as new buttons are added. So I'm adding one shared helper to the dialog-buttons header. It walks the window's QPushButton children and clears both autoDefault and default, and every run window calls it in its constructor.

The helper skips buttons whose window() is a different top-level, so child dialogs that live under this form keep their own Enter behaviour. It only sees buttons that already exist, so in the backup form the call has to come after the widgets are built. I put it after SetTabOrder, and it probably needs a check that no button is created later. A test should focus a field, press Enter, and confirm that no run starts and no button becomes default, and that Space on a focused button still clicks it.